When a table has two open orders, for example a second order opened from another free cell, the server may give both the same name. The handheld matches the orders in the server's answer to the ones it holds by name only. It therefore takes the second order for the first, skips it, and its dishes are lost or mixed up. The handheld should hold each order under the server's visit and order identifiers. Each order should keep its own dishes through every exchange, and paying one should leave the other as it was.

Today the parser that reads the server's TABL records looks up the working list with FindOccupied. That function returns the first occupied order whose name equals the record's name, cut to kNameMatch. When a CRTB record comes for a name the list already holds, it sets skip and does not create a table. CreateTable also checks the name and skips on a hit. So a second order of "Table 5" counts as the first. Its lines are dropped, and the first order's totals and pre-check flag are overwritten by the second's. The record does carry r.Int(2) and r.Int(3), the visit and order ids, and CTableOrder already has visitId and orderId. So the key is there and simply goes unused.

I plan to give CTableOrder HasKey and SameKey, and CTableList IndexOfKey and IndexOfSame with a FindSame wrapper. An order with a key matches only on its key, whatever its name. An order without one, meaning one opened here and not yet made on the server, or any order from an export-mode server that keeps no orders, falls back to its name, but only among the list's keyless orders. The key 0/0 never matches. The parser builds a temporary order from the record and calls FindSame. CreateTable no longer does its own name check, so two records with one name and different keys become two tables.

Screens that hold a slot index can lose their order when a synchronisation moves the slots. They need a COrderRef that remembers the key, or only the slot while there is no key. SlotOfRef returns -1 if the order has been closed, if its key has gone, or if a keyless order's slot no longer holds an occupied order without a key. The screens still need a look to see where they should use this.

A unit test should check that several orders with the same name are each found by key, and that an unknown key finds nothing even when the name matches. It should check that a keyless order is found by name, and what happens to refs after a RemoveAt and after an order is closed. A client-server test should make two orders on table 1 and compare the handheld's orders, listed by key, against the POS's open orders, including after one of them is paid.